The relay test suites share a set of small file helpers: one makes a temporary folder, one removes a tree, and others read, write and check for files. Their names are lower camel case, and teardown removes the temporary root without looking at whether that worked. So a test that leaves a folder it cannot delete passes quietly and leaves debris behind. I want the suites to follow the shared helper naming. Each fixture should create its temporary root with a recognisable name prefix, and each teardown should fail visibly, naming the folder, when cleanup does not succeed.

Every fixture in these suites does the same few things. SetUp calls makeTempFolder, optionally passing a base folder as the process tests do with "/dev/shm". TearDown calls removeTree on the root and throws away whatever it returns. The test bodies check results through readFile, writeFile and exists. The Relay fixture in this file follows that pattern, and so do the Hostile, Processes and NetworkRelay fixtures elsewhere.

There are two problems. The names do not match the capitalised style I want for the shared helpers. And a failed removal never surfaces. If the library under test leaves a file unremovable, for example a read-only directory or a leaked handle, teardown succeeds anyway and the temporary folder piles up. That kind of leftover can also hide debris that the library should not have written in the first place.

I'll use the capitalised helpers everywhere: MakeTempFolder, RemoveTree, ReadFile, WriteFile and Exists. MakeTempFolder takes the prefix "nimrelay_test_" as its first argument and the base folder as an optional second one, so the /dev/shm case becomes MakeTempFolder("nimrelay_test_", "/dev/shm"). A visible prefix makes stray folders easy to attribute. The definitions and signatures of these helpers, including whether RemoveTree really returns a boolean, still need a look wherever they live. I'm relying on that return value.

In TearDown I wrap the removal in EXPECT_TRUE and stream the root path, so a failure names the folder. I'm choosing EXPECT over ASSERT on purpose. In the Relay fixture, NIMRELAY_DestroyContext runs before the removal and should stay first, so the context releases whatever it holds in the repository before the tree is deleted. Since removal is the last statement, ASSERT would buy nothing, and EXPECT still reports the failure. Hostile and Processes have one-line teardowns that get the same wrapping. Keeping the order of destruction before removal also avoids spurious failures caused by a still-open context.

The rest is mechanical, but it has to be complete. Every readFile, writeFile and exists call in the four suites changes: the snapshot helper, expectRecordedContent, expectNoDebris, the lock-polling loop, the tampering lambdas, and NetworkRelay's stored() helper. The assertions themselves keep their arguments and expected values. For example, the server.ini text the duplicate test checks is unchanged, as are the absence of pattern_0001.zip after the newer package replaces it and the export of engine_a.zip and engine_b.zip. Helpers local to these suites, such as trustOnly, wide, makeKeys and writeSource, keep their current names. Whether any other suite still calls the old names, and whether the old helpers should then go away, probably needs checking across the project.

As for what the tests pin down: behaviour stays as it was, and cleanup failure becomes an expected check. A passing run now also shows that each temporary root was fully removed. That matters most for Hostile, which deliberately plants symlinks and special files, and for the multi-process tests, whose children might still hold files open in /dev/shm when teardown runs. If any of these start failing on RemoveTree, the failure is real leftover state and should be investigated rather than suppressed.